When the notify thread is told to end, for example when its owner is destroyed, a recursive watch that is walking a large folder tree keeps going until every folder is watched. Shutdown waits on the whole walk. The thread should stop promptly at the next folder instead.

Today FolderWatch::add recurses through the whole tree with nothing that can interrupt it. The TNotifyThread destructor sets m_stopping under its lock, wakes the thread and waits. The thread only checks m_stopping between operations, so a first watch or a walkAgain after an overflow must finish first. I will give FolderWatch a pointer to an atomic flag that the owner sets. add checks it before adding each folder and returns ECANCELED. It checks again after its children, so a walk cut short anywhere reports ECANCELED. I use a separate atomic rather than reading m_stopping because m_stopping is guarded by the mutex, and FolderWatch should not know about the thread's lock. A relaxed load is enough, since the flag only ends work.

The subtle case is walkAgain. After a walk it removes watches for folders the walk did not see. A stopped walk has not seen most folders, so that pruning must be skipped, or live watches would be dropped wrongly. The test fake kernel needs a callback on each added watch so a test can raise the flag mid-walk. The test should pin down three things. A first walk ends with ECANCELED after exactly the chosen number of watches. A walk after an overflow that is stopped keeps the existing watches, with the watch count going from 41 to 42. No watch is removed in that case.